Writing the data file for a large avatar is slow, and much of that time goes into formatting numbers. Each one goes through a general fixed-precision formatter, and a big avatar writes millions of them. The import should spend less time turning numbers into text. The output must not change at all: every number has to come out character for character as it does today, including rounding, trailing zeros, negative zero and values that are not finite, so data files stay identical.

Right now `put` sends every value through `std::to_chars` in fixed format with the requested number of decimals, into a 400-byte buffer, and then does whatever the rest of the function does with that text. It is locale-independent and allocates nothing, but the general fixed conversion is costly compared with what most of our numbers need. Nearly all of them are small, with at most a handful of decimals. The texture work is already being moved so that it decodes while the data file's text is written, which makes the text writing itself a larger share of the time.

My plan is a fast path for `decimals` from 0 to 8. I multiply by the matching power of ten, round to a whole number of units, and write that as an integer with the point inserted and trailing fractional zeros dropped. A zero result is written as a bare "0". Below 1e9 the product is off by less than 1e-7, so any value not within 1e-6 of a half-unit tie rounds to exactly the digits `to_chars` would give. Ties, magnitudes of 1e9 and above, NaN (the `std::abs(scaled) < 1e9` test is false for it) and other decimal counts all fall through to the existing `to_chars` path, which stays as it is.

I still need to check that the existing path really trims trailing zeros and turns "-0" into "0", as the fast path assumes. Otherwise the two paths disagree. Fractions with leading zeros, such as 0.05, need the digit loop to pad from the right. A test should compare the two paths over many random values for every decimal count from 0 to 8, covering negatives, values that round to zero, near-ties, and values close to 1e9.